When one local user opens many connections to the daemon and sends large requests that never finish, they fill the shared byte budget for buffered requests. From then on, other users' requests are refused too, so a plain status query from an unrelated user fails for as long as the flood lasts. A user with a small request should still get an answer while someone else holds the budget full. The daemon's memory should still grow by no more than the budget. We need this behaviour covered by a test that runs real users against a real daemon.

The daemon caps the bytes it holds for requests still being read or queued, and the existing test QueuedRequestsShareTheBudgetWithThoseBeingRead checks that queued and in-flight requests count against one budget. That limit protects memory, but it says nothing about who holds the bytes. One user can keep the budget full, and then everyone is refused alike. I want a test that shows a second user's short status request always succeeds while a flooder keeps the budget full. It should also check that the cap on memory still holds.

The daemon side needs a fairness rule. When a new request's bytes would go over the budget, the daemon refuses the bytes of the user who holds the most, and a short request from a user who holds nothing can use a small reserve. A per-connection cap alone would not do, because the flooder just opens more connections. Forty connections of kMaxRequestBytes each are far over the budget. I still need to check how the daemon tracks bytes per peer uid and how it drops connections today, and adjust it so this rule holds. The test pins down the behaviour, not the mechanism.

For the test I need two distinct non-root users, so it skips unless run as root. It also skips under a sanitizer, because a sanitized daemon reads 64 MiB too slowly to keep the budget full, and then the test would prove nothing. The test directory has to be 0711 so the other uids can reach the socket. The flooder process uses a helper that keeps 40 connections each pushing kMaxRequestBytes of an unfinished request. It reports 'R' when ready and 'E' each time the daemon refuses it and the connection is remade. The other user loops status requests every couple of milliseconds and writes 'S' or 'X' per answer, until a "done" file appears, then writes '|'. I should check whether test::UserProcess, test::fill_connections and kFlooder already exist or need adding, and what the flooder reports.

Timing matters. The status user runs from before the flood starts, so it samples both the filling phase and the full phase. I end the run only after 1200 refusals have been counted, which means the budget has been full for a good while. Then I require at least one answer and zero 'X'.

For memory I read /proc/<pid>/status. RssAnon at idle is the baseline, and VmHWM is the peak. The peak includes file pages for code paths first run during the attack. Those pages stay resident, so subtracting the current RssFile from VmHWM gives a value no smaller than the anonymous peak. I allow the budget, ConnectionLimits{}.max_buffered_bytes, plus 2 MiB for a thread stack, heap and malloc's own overhead. That margin is a judgement call, and the test prints the figures so it can be tuned.

Reading the field needs care. I match the name followed by ':' so "RssAnon" cannot match a longer name, and I convert kB to bytes. The file probably needs <fstream>, <algorithm>, <iostream> and <thread> includes if they are not already there.